The skew-slab plan puts its values in a legend of two long lines below the drawing. In the usual drawing areas, which are short and wide, this wastes space. The two lines cut into the little height the figures have, and they are so long that the font must shrink early to fit the width. I want the values shown as a column at the right of the drawing, one value per line, in a readable font. The two slabs should use the full height. Every text must stay inside the printable area and no text may cover another.

Today `drawSkewPlan` builds two legend strings. The first lists Lb, L0b, L0d, 2bd and 2bb under "Dalle biaise". The second lists L0m, 2bm, PHI, psi and θ under "Dalle redressée". Starting at `kFontPt`, it steps the font down until both strings fit within `W - 8`, and it stops at 5 pt. It then places them at the bottom left. The figures are scaled between `figTop` and a `figBottom` that is pulled up by two line heights and the tags. With a wide, short surface this fails in two ways. Each line is long, so the font has to drop well before the width is tight. And the two lines plus margins take a large share of the height, which is the axis that limits the figure scale.

The shape of the area suggests a better layout: a narrow vertical legend at the right. I will split the legend into ten short "name = value" strings and stack them. The font search keeps the same descent from `kFontPt`. The test for a good size becomes two checks: the widest line must fit within a third of the width, and all lines together must fit within `H - 4`. The width of the widest line is kept as `legendW`. The legend's left edge is `W - legendW - 4`. The block is centred vertically, and its top is clamped at zero so it cannot start above the area. The line count comes from `std::size` on the array, which needs `<iterator>`.

The figures then get everything to the left of the legend. `figW` is the legend's left edge minus a small gap. The horizontal scale and the `x0` centring both use `figW` in place of `W`. `figBottom` now only leaves room for the tag, since nothing sits below the drawing any more. I could have kept the legend at the bottom and wrapped it over more lines, but that takes even more height, and height is what is scarce.

One edge case needs care. If no size passes, the loop exits after measuring at the last size it tried and then selects one point smaller. `legendW` then comes from the larger font and overestimates the real width, which is harmless: the legend still ends inside the right margin. The "Dalle biaise :" and "Dalle redressée :" prefixes leave the legend. The tests still expect those words somewhere in the drawing, so they probably come from the figure labels; I need to confirm that. The `Labels` helper still places each line, so overlap handling stays as it is.

The doc comment in the header needs to say "a legend at the right" instead of "below". The tests that look inside a long first line must change. The plan test should check for whole lines, such as "Lb = …", "L0b = Leq = 13,520 m", "L0d", "2bb", "L0m", "2bm" and one starting with "θ = bm / L0m = ". It should also call `expectTidy` so no text leaves the area or covers another. The window test can now expect the first text to be exactly "Lb = 17,000 m".

The test sizes should match real use: a default-like area and a noticeably smaller one, where the font has to shrink. Each angle case, including strong skew both ways and the long narrow slab, should still find every value.